Japanese numbers whose area code is known but whose exchange is not yet in service, such as 0111234567, currently get no hyphens: GetHyphen returns not-found and the user sees bare digits. Such numbers should be hyphenated after their area code (011-123-4567). A number of the wrong length must still be left unhyphenated rather than losing a digit.

Today GetHyphen parses the digits for region JP and gives up unless IsValidNumberForRegion accepts the number. Validity depends on libphonenumber's per-exchange tables, so a plausible number in a known area code fails and is never hyphenated. I'll relax this to also accept numbers that IsPossibleNumber allows. Dropping the validity check entirely is not enough, though. For a number of the wrong length, the NATIONAL format can drop the leading 0 or otherwise differ from what was typed. So for a number that is not valid, I'll check two things. The digits of the formatted string must equal the input digits exactly, and the string must contain a hyphen. Otherwise I keep returning WqhypNotFound.

Valid numbers keep today's path unchanged, including the empty-string and output-size checks. The golden table should pin down both sides. "0111234567" should become "011-123-4567". "050123456" is a digit short and must come back untouched. The existing invalid-input cases still return the trimmed input.